When the FTP server offers encryption under a certificate this computer does not trust, sign-in tells the user the server is unreachable. That is misleading. The user cannot tell a network fault from a certificate problem, and at start-up the same refusal fails with no message at all, every time the application starts. The user should be told, in the window's language (French before one is chosen), that the server's certificate is not trusted and that the tickets stay on this computer. Sign-in should still create no local account while the server cannot be asked.

Today SignIn::Attempt treats every sync outcome other than NotOnServer the same way. It shows the frmConnect login message built from kServerUnreachableMessage and stays on the sign-in window. That guard matters: without an answer from the server, a new local account could overwrite the real one at its first upload. An Untrusted outcome falls into the same branch, so the user is told the server is unreachable. Application::Start probably says nothing at all about it. After a failed upload, the retry question likewise gives no reason.

I want one text for this case, in the four languages, placed with the transfer texts. It goes through Pick so that language 0 falls back to French like the other start-up texts. I also want a helper that builds the question shown after a failed upload. It puts the "not updated" line first, then the untrusted message only when there is one, then RetryQuestion. In SignIn I check for Untrusted before the generic unreachable branch, show the new message with the Exclamation icon, and return Stay. That keeps the no-account guarantee. I could fold the reason into LoginMessage instead, but the two cases need different wording and the transfer screens need the text too, so a standalone message fits better. Start-up gets the same message, shown when decision.sync reports Untrusted.

Edge cases. FailedAttempts must not grow, because the user did nothing wrong. The data file must not appear. The message must follow state_.Language at each attempt. The places window test also checks that no PASS reaches a server whose certificate was refused.

In the sign-in test I set the fake FTP status to Untrusted and cycle French, German, English and Italian. For each, the last prompt must equal UntrustedServerMessage for that language with the Exclamation icon. After the loop the data file must be absent and FailedAttempts zero. A separate text test checks that each language mentions the certificate and that the tickets stay on this computer, using phrases of its own language. It also checks that NotUpdatedQuestion joins the parts exactly with newlines, with and without the reason, and that language 0 reads as French.